The main window of the formula editor has no print preview of its own. Previewing is tied to the editing view's controller, so a view in the main frame cannot show its pages before printing. While a preview is up, the frame's other commands should not reach the hidden view. The main frame should show the preview in place of the view, with the bars and menu hidden, and put everything back as it was on close. Printing from the preview should close it first. The status bar's key indicators should also be real panes the frame can reach, not fixed labels.

Today the main frame builds its status bar with four plain QLabel widgets for the kana, caps, num and scroll indicators. It has no way to host a preview. The preview window, CSorelPvView, takes a CEditViewController. The hiding of bars lives inside CFramePreview, which keeps its own list of hidden bars. A CVumatView in the main frame therefore cannot be previewed. I want the show/hide logic shared, so I am lifting it into a helper that both CFramePreview and the main frame hold. CSorelPvView moves to ui and takes an abstract IPrintView, and CVumatView implements that interface. The main frame then gains ShowPrintPreview, ClosePrintPreview and a Preview accessor that delegate to the helper member. That is better than copying the bar-hiding loop a second time.

While the preview shows, the frame has to gate commands itself, because the view underneath is hidden. PassesDuringPreview lets only kFilePrint, kFilePrintDirect and kFilePrintPreview through. UpdateCommandUI disables everything else, and OnCommand drops it. For the print commands that are not the preview command, OnCommand closes the preview first, the same way the preview's own print button does. Calling ShowPrintPreview while a preview already shows should leave that preview in place rather than stack a second one. I also change UpdateCommandUI to ask the view first, so a drop-down the frame opens still shows the view's check state, while frame-handled commands stay enabled. The indicator labels become a CKeyIndicatorPanes member with an accessor.

Tests should check these points:
- During a preview, a non-print command is disabled and has no effect.
- File > Print closes the preview and then prints.
- Print Preview keeps the preview open.
- Closing restores the bars and menu to their earlier visibility.
- KeyIndicators() is non-null after Create.